When the download registry stops episodes on its own, the local download screens keep showing them as running. This happens when the network is lost, when the mobile-data setting is turned off, or when a segment fails in an episode that another screen is watching. The episodes list still says "正在下载" with a speed, and the button still reads "全部停止下载". The library's title list keeps its old status until the user switches lists. Both screens should follow the registry by themselves and show the stopped episodes as paused with no speed. Otherwise users see downloads that look alive but are not progressing.

Today the episodes screen only learns about state changes through its downloader delegate callbacks. In viewWillDisappear it detaches itself as delegate from every downloader it watches. updateDownloadingVideos re-reads the list with downloadData and then refreshes a single cell, which it finds again by the key of the row it was told about. When DownloadControl drops an episode itself, through cancelDownload or cancelAllDownloads triggered by network loss or a policy change, no delegate call tells the screen. The rows and the heading stay stale. The library screen behaves the same way: the existing test had to call selectList to force a re-read.

The cause is that the registry has no way to announce a stop. I am making cancelDownload post kStoppedNotification carrying the m3u8Md5. It posts asynchronously, so that a screen that is itself changing the registry is not called back in the middle of that change. Each screen then observes this notification. On the episodes screen I subscribe in viewWillAppear, skipping the completed list because nothing runs there, and cancel the subscription in viewWillDisappear. Appearing again triggers a fresh read anyway, so missing notifications while hidden costs nothing. The observer captures a weak pointer so a dismissed controller is not kept alive. The library screen adds the observation next to its existing download_done observation. It re-reads only when list 0 is selected, and reloads only if the pairs of videoId and downloadStatus changed.

The episodes screen needs more than the old single-cell refresh. One stop can change many rows, for example when all downloads are stopped. A failed segment in one episode can also arrive at the same moment another episode finishes and its row leaves the list. I am pulling the refresh into readListAndShow. It records the row keys before and after downloadData. If they differ, it calls reloadData on the whole table; patching cells in that case would leave them showing the episodes of neighbouring rows. If the keys match, it walks visibleCells and looks each one up by the key of its cached video. This covers every visible row, not only the one a callback named. updateDownloadingVideos now calls the same routine, so the row argument goes unused.

Edge cases: null entries in the list map to an empty key, so the comparison still works. Cells without a cached video are skipped. A key that has disappeared from the list is skipped through rowOfKey. The heading and speed label are probably refreshed inside downloadData; I still need to check that they hide the speed when nothing runs.

Tests should show that after cancelAllDownloads and a drained main loop, both rows read paused, the button returns to the start-all title and the speed label is hidden. They should also cover the failed-segment case, where one episode finishes and its row goes while the other is cut and stops. There the table must end with one correctly labelled row. The library test should drop its selectList calls and just drain the main loop.